The plotter's numeric inputs (range bounds and other real-valued fields) are read with floating-point std::from_chars. That overload is probably missing from some standard libraries we want to build with, such as the one used for the web build. The plotter and calculator should build there and still read these fields exactly as they do now. Whole, finite decimals with an optional exponent are accepted; cut, malformed, out-of-range or non-finite text is rejected.

Today one template, parse_whole<T>, runs std::from_chars on the token after without_plus strips a leading plus. It rejects the token when it is cut (too_long), when from_chars reports an error, or when characters are left over. parse_finite calls it with double and then drops non-finite values. parse_point_count calls it with int and applies the MIN_POINTS to MAX_POINTS bounds. The double instantiation is the part that depends on floating-point from_chars. The evaluator's decimal_value has the same dependency, so both should go through one shared decimal reader: read_decimal from calc/read_decimal.h, called here in its WITH_EXPONENT form.

The template no longer earns its keep once the two types parse differently. I'll fold it away. parse_finite calls read_decimal and rejects the token when it is too long, when nothing was read (end equals the start, which also covers empty text), when anything is left over, or when the reader flags out_of_range. parse_point_count keeps integer from_chars, which is widely available, and does its checks inline.

Dropping the isfinite check is only right if read_decimal never yields infinity or NaN. That means it reads no "inf" or "nan" text and reports overflow through out_of_range rather than returning infinity. I need to confirm both in the reader. I also need to confirm it accepts a leading minus as from_chars did, since without_plus only removes a plus.

Tests should pin down the following. "+2.5", "-3e-2" and "1E5" are accepted. "", ".", "1.5x", "inf", "nan" and an overflowing "1e400" are rejected. Point counts at and just outside both bounds behave as before.